Amount fields currently read whatever is typed through the lenient parser. It cuts "12,345" to 12.34 and turns a minus into 0, and the input limits drop characters such as a third decimal or a second separator. Someone who types "1 234,56" or "1.234,56", or makes a typo, can end up with a stored number that differs from what they meant, with no warning. Amount fields should take the common Polish ways of writing amounts and store them whole. Anything that could be misread should be refused with a message rather than silently shortened.

Today an amount field goes through ParseAmount, which never fails. It drops decimals past the second and maps a negative to 0. RecurringAmountFrom wraps it into a Real48 and falls back to an empty Real48. The typing limits on the "wartosc" field also cut "7.125" to "7.12" and "1,2,3" to "1,23". So every path yields some number, even when the text was ambiguous, and thousands separators are not understood at all. The fix needs a reader that can say "no": a separate ReadTypedAmount returning std::optional<double>, declared next to ParseAmount. I keep ParseAmount itself unchanged because other callers may depend on its forgiving contract.

The accepted grammar is digits, optionally grouped by blanks (including the non-breaking U+00A0) or by dots before a decimal comma, then an optional "," or "." and at most two decimals. Surrounding blanks are ignored, and an empty text is 0. The hard cases are the ambiguous ones. "1.234" and "1.234.567" with no comma could be thousands or decimals, so they are refused. "12,345" is refused rather than cut. Mixed grouping ("1 234.567,5"), short groups ("1 23,4"), the English form "1,234.56", "-5", a currency suffix, and a lone "," are all refused. Leading ",5" and trailing "12," are fine.

RecurringAmountFrom becomes optional too, and is empty when the value is no amount or does not fit a Real48. The dialog must keep itself open on OK with "Wprowadzona kwota jest niepoprawna" / "Wpisz ją na przykład jako 1234,56 lub 1 234,56". The field limits must keep every amount character, including blanks, so that OK can do the refusing. Existing tests that relied on truncation need updating. A table test should pin down each accepted and refused form.